The chip simulator has a private helper named `Read` that every getter and a few commands go through. The name is misleading. The helper reads nothing from the model's memory or from the bus. It only passes a value through when the library has been initialised, and otherwise returns the not-initialised error. The class also has real reads, such as `ReadString`, `ReadGpioPinValue` and `ReadI2cData`, so `Read(Ok)` inside `StopI2cDataTransfer` looks like a bus access. Please give the helper a name that says what it does, with no change in behaviour.

Today `ChipModel::Read(int32_t setting)` is a const one-liner. It returns `setting` when `initialised_` is true and `ErrNotInitialised` otherwise. Several kinds of caller go through it. The stored-setting getters pass fields of `stored_`: vid, pid, power source, remote wakeup, current, serial enumeration and the initial LED/UART/I2C/SSPND/USBCFG pin values. The DAC and ADC getters pass fields of `banks_[CurrentBank]`. `GetConnectionStatus` and `GetDevCount` pass a literal 1. `ClearInterruptPinState` and `StopI2cDataTransfer` pass `Ok`. In every case the argument has already been computed by the caller, and the helper only decides whether the caller gets it or gets the error.

The trouble is only the name. In a class that models a device, "Read" suggests a memory or bus access. It sits beside `ReadString`, which really copies text into a buffer, and beside the public `ReadGpioPinValue` and `ReadI2cData`. `Read(Ok)` in `StopI2cDataTransfer` reads as if stopping a transfer performs a read. `Read(1)` in `GetDevCount` hides that the count is a constant gated on initialisation. Anyone adding a getter has to open the definition to learn that nothing is read.

I'll rename it to `ValueIfStarted`. The name says the value comes back only once the library has started, and it reads sensibly at every call site, including `ValueIfStarted(Ok)`. I'll also put a one-line comment on the declaration in the header: the setting once the library was started, else `ErrNotInitialised`. I considered dropping the helper and writing the ternary at each site. That would spread the initialisation rule over about twenty places, and a later change to the error would have to touch them all. A name built around "initialised" would match the member, but "started" fits the `DllInit` wording a caller thinks in. The signature stays the same: const, one `int32_t` in and one out. It sits next to `Store` and `CheckSelector`, whose names already describe what they do.

Behaviour must not move. Every call site keeps its argument and its position. The helper's body stays `initialised_ ? setting : ErrNotInitialised`. The getters still evaluate their argument before the check, which is harmless because each argument is a plain field or a constant. One edge to keep in mind: `CurrentBank` indexes `banks_` regardless of initialisation. That was true before the rename and remains so after it.

The declaration in the header changes along with the definition and every caller in this file. The helper is private, so callers outside the class should not exist. I still need to search the project, though, in case a friend or a test helper names it. The other `Read*` members keep their names, since they really do read.

For tests, nothing new is strictly required because the observable results are unchanged. If coverage is thin, the thing worth pinning is the rule the helper carries. Before `DllInit`, a stored-setting getter such as `GetUsbVid`, a bank getter such as `GetDacValue`, and `StopI2cDataTransfer` should all return `ErrNotInitialised`. After `DllInit` they should return the stored value, the bank value and `Ok` respectively. A test like that guards the behaviour whatever the helper is called.